The metadata dialog opens at a fixed size. Long values wrap or get cut off in the grid, and a long window title can be truncated in the title bar. The dialog should open wide enough to show its title and each value on one line, without growing past the screen.

Today the constructor fills the grid, appends an empty row and auto-sizes only the name column. The dialog keeps whatever width its resource gives it. The idle handler probably stretches the value column to fill the grid, so there is no point in leaving that column at its natural width. Instead I measure once before the dialog is shown. I auto-size column 1 to read its natural width and then put the old size back, so the idle handler stays in charge of the layout. To the two column widths I add the vertical scroll bar metric and a small allowance for the grid frame, plus the difference between the dialog and the grid. I take the larger of that and the bold title text extent plus room for the title bar buttons.

The result is capped at the display's client area width. The dialog only grows, never shrinks, and then it is re-centred. The title measurement and the button allowance are public, probably so other dialogs can reuse them. A test should check that the width never drops below its starting size, never exceeds the screen, and fits a long value or a long title.